Some lines in the sources run past the project's column limit. In this file they are the TOpenWatch constructor's member initialiser list and the call that shows the "cannot open" message. The formatting needs to match what the project's formatter produces so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The TOpenWatch constructor packs m_fd, m_target and m_opened onto the first initialiser line. That line is too long, and m_notifier is left on its own line. In the read handler, the Guarded call that shows CannotOpenMessage(target) when opening fails also sits on one overlong line. Nothing is wrong with what the code does. The problem is only layout that the project's formatter would produce differently. The same kind of cleanup is going on in other files: include order is being fixed and long calls are being wrapped the way the formatter wraps them.

I am breaking the lines where the formatter would, not rewriting them by hand. The initialiser list is rebalanced so m_opened moves down beside m_notifier. The lambda passed to Guarded goes onto a continuation line aligned with the open parenthesis. The order of initialisers stays the same, so nothing changes in how members are built. No test is needed beyond the current suite still passing and the formatter leaving the file as it is.